The scanner is hard to follow and awkward to build. It is one large state machine with a state enum, and the source listing comes from compiling the same file a second time under a preprocessor switch whose macros record where each piece starts. The other lexers in the project are moving to a shared hook through which the scanner reports each piece it reads. This one should do the same: the scanner should read as code organised by kind of token, and it should report its pieces through that hook instead of through a second build. The tokens it delivers must not change.

Today scanToken is a loop over a State enum. kStart switches on the first character, and most cases set a type and a next state and then break back into the loop. Numbers, fractions, relations, slashes, both kinds of comment, names, strings with their escapes and keywords each have one or more states, and kComplete either delivers or, for a finished comment, returns to kStart. The type and word travel through the states in variables, so the sign case has to reset them to kNumber and kNoWord when digits follow. Under PLIMBO_LISTING, LISTING_START pushes a piece at in.offsetOf(c) and LISTING_CLASS sets its type, and listSource, compiled only in that build, fills in each piece's end from the next piece's start. Nothing in the interpreter needs that second compilation.

I want scanToken to be a single switch on the first character, with one function per kind of token: scanNumber, scanFraction, scanSign, scanRelation, scanString, scanName, scanKeyword, scanSingle, scanEnd and scanBadCharacter. Each takes the first character, collects the rest of the token and delivers it. Comments and white space stay in scanToken, because they produce no token. skipComment returns the character after the comment. The "/" case then either skips a comment or delivers kDivide. Each function knows its own class, so the type and word variables and the re-marking in the sign path disappear.

For the listing, I will call pieceRead from hooks.h, the hook the other lexers now use, at the end of every piece instead of at its start. The scanner cannot know an absolute offset without the stream bookkeeping that offsetOf relied on. So the hook receives the number of bytes read but not yet scanned. That count is end minus at, plus one when a character has been taken and will be pushed back, but not at kEnd. unread and unreadFrom on Cursor compute it. deliver passes unread for kNoPushback, which the bad character uses because it is consumed, and unreadFrom(c) otherwise. White space reports kWhiteSpace for each character, as kStart did before. A comment reports kComment once it is skipped. The listing code, listSource and the pieces vector then leave this file. I still need to check that the listing side implements pieceRead and derives start and end from these counts, and that the interpreter's version of the hook costs nothing.

Each function has to keep the old behaviour exactly. A sign followed by digits or a comma becomes a number finished with finishText, while plain digits still use finishDigits. A lone sign is kPlus or kMinus. In a relation, ":" gives an assignment, "=" gives kNotEqual, kLessEqual or kGreaterEqual, chosen from the first character rather than from its word, and anything else gives the single-character operator. In a string the backslash is kept along with the character after it, a NUL sets the flag that ends the text, and end of input ends the string and is scanned again. A line comment takes its line feed. In a block comment the character after a star is taken even when it is itself a star, so "**/" does not close the comment early. That matches the old kBlockCommentStar step. End of input still delivers the single 0xFF byte and reads once more.

Because the functions are small and marked always_inline, the dispatch should compile much as the old switch did. isDigit and isCapital wrap the class table for readability.

Tests should pin the token stream for all of these cases. They should also check that the listing pieces match a character-level reference: every white space character, comments ended by end of input, an unterminated string, "+,", "<:" and "!=", a bad character and a NUL, with each piece ending exactly where the next begins.